Three problems in the message store. After 65535 new messages, the next number is 0 instead of starting again at 1. Error logs name the wrong form for a failed write. Deleting an unnamed new message leaves it listed in the mailing centre's choices. Each should behave correctly.

Right now nextNewMessageNumber just pre-increments a 16-bit counter. Its contract is that the first message is 1, but the call after 65535 wraps to 0. I'll skip 0 so the count starts again at 1. A repeated number is acceptable because the date and time keep the placeholder names apart. A test should reset the counter, make 65535 calls, and check that the next call returns 1.

updateColumns logs the handler name with kModule appended, probably the store's own module name rather than the form that made the call. The cmdOK_Click greeting write comes from frmMessageGreeting, not frmMessageEdit. So each caller will pass a full label ending in its own form, and I'll rename the parameter to caller. deleteMessage should only notify windows().messageCatalogueChanged when a row was actually affected. I'll release the database handle first, probably so no connection is held while windows react. A test should check that nothing is notified when no row matches.